Background music is currently played by copying a recording that a worker thread makes of each piece: the synthesiser runs on the worker, and the audio callback only copies PCM. The engine is moving to having the synthesiser rendered directly from the audio engine, under its lock. For that, the music player needs to scale its output to each piece's own level. It also needs to be able to work out a piece's loudness and peak itself, quickly, on the worker, and stop when asked to.

Right now MusicPlayer::render adds the synthesiser's output into the buffer at unity. Level handling and loudness metering live in the engine, which records a pass and scales the copies. If the engine is going to pull render straight into the mix, the per-piece level has to be applied where the samples are made. So I will multiply each sample by a gain_ member in render and expose setGain, with 1 meaning the synthesiser's own level. For measuring, I add measure(midi, level, cancel). It plays the piece once, renders chunks of 1024 frames into a zeroed buffer, and feeds each chunk to a LoudnessMeter built at the player's sample rate. It stops once playing() no longer holds. That means remembering rate_ in open, since the meter and the time cap both need it. The engine side probably opens a separate player at a low meter rate for this, which is why the rate belongs to the player and not a constant.

I check the cancel flag on every chunk, so a shutdown or a change of piece isn't held up. A piece that never ends, or a very long one, is capped at twenty minutes of rendered audio and judged by that beginning. Every exit after the piece starts calls stop(), so the player doesn't keep a piece queued. A failed play returns false without touching level. The gain is applied inside render, so measurement has to run at unity. The caller should make sure of that, and that still needs a look. A test should check that measure returns false when cancel is set or the MIDI is bad, that it reports a finite loudness and peak for a short piece, and that setGain scales render's output proportionally.